Message boxes shown by messageBox() are not properly centred over the main window; they end up visibly off-centre. The box should appear centred on the main window, accounting for window frames and the box's real final size, so dialogs look deliberate and consistent.

Right now messageBox() creates the box, calls show(), and immediately computes a position from g_mainWindow->geometry() and box->width()/height(). Two things are off. First, geometry() excludes the window frame while move() positions a top-level widget's frame, so the centre is skewed by the title bar and borders. Second, right after show() the box probably has not processed its pending layout and resize events, so width() and height() may not be the size it ends up with. I'll flush posted events for the box with QCoreApplication::sendPostedEvents before measuring, which needs the QCoreApplication include.

Then I'll use frameGeometry() on both sides: the main window's frame rectangle and the box's frame size, so the arithmetic matches what move() places. Using geometry() for both would ignore that the two decorations can differ. When g_mainWindow is null the box is not moved and keeps its default placement, though its posted events are still flushed. Frame geometry may still be approximate on some window managers before mapping. A test should show a box over a known main window and check its frame is centred to within a pixel of rounding.